The frame parser names its two rule sets after the application protocols that happen to use them today, "Text" and "JSON". Their real difference is how strictly frames are read: one set is lenient and the other follows RFC 6455. The protocol names hide that, and they tie the framing rules to a message format the parser knows nothing about. Which rules a connection gets should be the handshake's choice. The names and comments should say what each rule set actually does, and reading behaviour must stay exactly the same.

Right now FrameParser takes a Rules value that is either Text or Json. Under Text, FIN and the reserved bits are ignored, and continuation, binary and pong frames are skipped. In FinishField a 64-bit length code ends the connection with EndReason::LongLength. Under Json the parser goes through CheckJsonHeader (masking, reserved bits, reserved opcodes, a cap of kMaxJsonMessageBytes), checks closes in CheckJsonClose, and joins fragments in FinishJsonFrame. Nothing in these paths parses JSON. The "Json" label only says which protocol first needed the strict path, and the same is true of "Text". The JSON rule set is simply an RFC 6455 reader, and the header comment already half says so.

The need is about naming. A reader who sees Rules::Json expects something tied to JSON messages. The comments also speak of "both protocols alike", which suggests the parser knows about protocols. I want the names to describe the rules themselves: Lenient and Rfc6455. The size cap becomes kMaxRfc6455MessageBytes, and the private helpers become CheckRfc6455Header, CheckRfc6455Close and FinishRfc6455Frame. The header comment should say that which connection uses which rule set is decided by the handshake, not by the parser.

I could keep the old enumerators and add aliases, or just reword the comments. Aliases would keep both vocabularies alive, and readers would still meet "Json" in the parser's own checks. The enum is small and its callers are few, so a clean rename is simpler. I am deliberately not touching the logic. Every condition stays the same: the lenient 64-bit early end, the top-bit check in ExtendedLength, the min against the cap plus one, and the `payloadLength_ > max - message_.size()` comparison. Only the identifiers and the comments that name them change. The comment in the length-code branch currently says "the JSON rules judge a 64-bit length by its value", and it should name the RFC 6455 rules instead.

The rename reaches beyond this file. The header needs the new enumerators, the default constructor argument Rules::Lenient, and the updated private declarations and their comments, including the note on the Message outcome that mentions the text rules. In the unit tests, Parse defaults to Rules::Lenient and the RFC 6455 helper passes Rules::Rfc6455. The fuzzer loops over both new enumerators and uses them in its Require checks. In the reading layer, ReadMessage, JsonRead, ReadTextMessage and ReadJsonMessage should take framing names too (ReadFramed, FramedRead, ReadLenientMessage, ReadRfc6455Message), and every caller of those needs updating. Some test helper names and fuzzer message strings still say "JSON" or "text rules". They are harmless, but they probably deserve a look for consistency.

There are no real edge cases, since no condition changes. The one risk is a mixed-up substitution, for example swapping Lenient and Rfc6455 in the FinishField check on kLengthCode64Bit. That would silently give the lenient parser the 64-bit reading path and the strict one the early end. The other risk is a Require condition in the fuzzer that now tests the wrong rule set. I will check each of those comparisons individually rather than trust a search-and-replace.

For tests, the existing suite is what pins this down. Every case should pass with only the enumerator names changed. Lenient parsing should still end on a 64-bit length and never yield an empty message. RFC 6455 parsing should still close with a protocol error on unmasked frames and reserved bits, and with message-too-big past the cap. The fuzzer should still hold that byte-by-byte and field-sized reads agree with a whole read under both rule sets, and that RFC 6455 messages are valid UTF-8.